In the AgID measures frame, a measure whose implementation is derived from a project (it has a source) looks exactly like a manually set one in the identifier column. The source column is often scrolled out of view, so you cannot tell which rows are derived. The detail label under the tree shows only the id, level and description of the selected item. Derived rows should be recognisable at a glance whatever the horizontal scroll. When a derived row is selected, the detail area should also show where it comes from and its mode.

Right now `MostraRiga` sets the text and tooltip of `cModalita`. When `a.fonte` is empty it clears `cFonte` and its tooltip. The only place that says a row is derived is therefore the `cFonte` column, which the user may have scrolled away from. The `dettaglio` label is fixed at two lines of height. For a child item it shows only "id (livello): descrizione".

I want the mark on the `cId` column, because that is the column the user actually reads. I'll colour the id foreground blue when `a.fonte` is non-empty and set a tooltip "dal progetto: " followed by the source. When `a.fonte` is empty I have to set the foreground back to the palette's Text brush and clear the tooltip. `MostraRiga` probably runs again on the same item after edits, so an old blue would otherwise stick. I prefer a colour to a prefix or icon in the id text because the id text is probably used elsewhere to look up the row, so I shouldn't change it.

For the detail label, a non-empty `cFonte` adds a second line with that text, its first character replaced by "D", then ": " and the `cModalita` text. I have to check what `cFonte` holds for this capitalisation to read well. `QString::replace` changes the copy that `text()` returns, not the item. The description can already wrap, so I'm raising the fixed height to four line spacings. A test should check three things: a derived row gets the blue id and the source tooltip, and both revert when the source is cleared; a non-derived row's label has no second line; a derived row's label has one.